The demo bundle's tests describe behaviour the demo is changing. Holding the mouse button no longer steers the sky colour; the demo is now a slingshot game with a tower in front of one target. One shot at the tower's target should no longer knock both targets out. Winning a level should take a second shot lobbed over the tower onto the target behind it. Hits are reported on "physics:" lines only when the player opts in. The window tests need to match this so they keep guarding the demo's real behaviour and do not fail against it.

Today the first window test presses the button at 480,160 and expects the background colour to become a value derived from the cursor, 127<<16 | 63<<8 | 128. After release it expects that colour to stay. The demo no longer ties the sky to a held button, so this test encodes behaviour that is gone. I'll rename it to say the sky stays while the button is held and the back key still leaves. To show that a held button does nothing, I press at 480,160, then send a drag to 200,400 with the left button down. I check the colour still equals the captured `sky` after the drag and again after release at 200,400. Dragging makes the check stronger than a bare press, because cursor-following would show up on motion.

That test needs `pushMotion`, which is currently defined further down, next to the DemoPlay helpers and after the first test. I'll move it up beside `pushMouseButton` in the same anonymous namespace so the earlier test can use it, and delete the later copy so there are no duplicate definitions. It is unchanged: left-button-mask motion.

In the DemoPlay tests, both APullLaunchesAwayFromThePullAndHitsScore and LostAndWonLevelsShowAPanelAndATapRestartsTheLevel assume one shot onto the tower's target topples both targets. With the changed level, the second target has to be reached by a lob over the tower. I'll add a fixture helper, `lobOverTheTower`. It reads the last "demo: shot ready at " line, parses the x,y pair, and calls `pointFrom` with a pull offset of -21 in x and +33 in y. That offset is my choice for a steep lob back and up. It probably needs checking against the level's real geometry, since the demo's physics decides whether it lands.

Using the latest ready line, not the first shot's coordinates, handles the case where the launch point moves between shots. Before lobbing, each test waits for the ready line with a count. It waits for 2 in the scoring test and 5 in the lost/won test, which has had earlier shots and restarts. The exact count probably needs confirming against how many ready lines each flow prints before the lob. `parsePair` has to be defined before the fixture method uses it, so it moves up above the fixture class and its later definition goes away.

The scoring test already waits on "physics: hit shot target_" lines. If those are only printed when the player switches physics output on, the fixture setup must set DEMO_PHYSICS=1. It sits alongside the existing unsetenv calls for DEMO_TOUR and DEMO_HELP, with a comment on why. Otherwise `stepUntil` would time out.

The tests should pin down three things. The sky colour does not change across press, drag and release. A won level takes the tower shot plus the lob, and "demo: level won" follows the lob. In the panel test, exactly one lost and one won line still appear. The comments on the winning shots will say the second target falls to the lob.